When the anchor's left, below and above sides have no room for the whole window, and its right side is taken by a window that must stay free, the placement falls back to a cramped or clashing spot. The whole window should instead go beside that kept-free window, still level with the anchor.

Today PlaceBeside tries the four sides of the anchor in a fixed order: right, left, below, above. It takes the first fit that has the full wanted size and overlaps no keepFree box. If none qualifies, it picks the side of the anchor with the most room. A kept window beside the anchor therefore rules out that side, and the window ends up shrunk or clashing even when there is plenty of space just past the kept window. The fix is to reuse the same side search, but measure the room around each kept-free box in turn instead of only around the anchor. So RoomOnSide and FitOnSide take an `around` box, while positioning still follows q.anchor. I am adding a second pass over the four sides of every kept-free box rather than merging the kept boxes into one big obstacle, because a merged box could hide gaps between them.

One new risk is that a fit beside a kept window can land back on the anchor, for example left of a kept window that sits right of the anchor. So LeavesFree must also reject overlap with the anchor. I am pulling the full-size-and-free check out into a helper, WholeAndFree, so both passes use it. The shrink fallback still looks only at the anchor's sides, and the header comment needs updating to match. The new test pins the common case. The anchor is at 300,200 and a tall kept window spans x 700 to 880, so the chart should come out at exactly {888, 200, 600, 400}: right of the kept window and level with the anchor's top.